The peak-memory report in the benchmark understates what the frequent enumeration really holds. It counts only blocks that operator new hands out while counting is on. Arena chunks of the kept size that the thread already holds from earlier work are handed out again without touching operator new, so they never show up in the heap figure. The "ours" number can therefore look better against the hand-written SQL's result set than it really is. The report should count that reused chunk memory in the peak and in what is still kept, and its label should say so.

Today the benchmark replaces operator new. While g_counting is on, it adds each block's malloc_usable_size to g_inUse and tracks g_peak as the running maximum. MemoryPeak::start zeroes both and switches counting on. stop copies g_peak into heapPeak and g_inUse into heapKept. The arena keeps freed buffers of ArenaChunk::kKeptBufferSize per thread and hands them out again from newBuffer. Those handouts are invisible here, so a statement that runs on recycled chunks looks nearly free in the heap column, even though those bytes are live while it runs.

The arena can count this itself, since it already knows exactly when a kept buffer goes out and when one comes back. So I'm adding a thread-local byte count, exposed as Arena::reusedBufferBytes. It goes up by the capacity when newBuffer pops a kept buffer and down when the release puts one back into keeping. The benchmark snapshots it at start into g_reusedBefore. From then on it treats g_inUse plus the change since that snapshot as the memory in use. I could instead hook chunk creation into the benchmark's counters, but the benchmark has no access to the arena's internals. A thread-local delta also matches how the kept buffers themselves are thread-local, and the benchmark runs on one thread.

The peak is still sampled only inside operator new. Buffers reused after the last allocation would otherwise be missed, so stop takes the combined figure as heapKept and sets heapPeak to the larger of g_peak and heapKept. The delta can go negative when buffers handed out before start are kept again during the window. That simply offsets the count; it is never clamped. The counter reads and writes are not atomic, which is fine here because it is per thread. Beyond the counting, the printf label changes to "heap and arena chunks", and the MemoryPeak and counter comments need to explain the chunks.

The arena test should check several things. First, freeing two kept-size arenas lowers the count by two capacities. Second, a new arena gets the last kept buffer back first, and doing so raises the count again. Third, a second chunk grown past the kept buffer takes the other kept buffer and raises the count again. Fourth, clear returns that chunk to keeping and lowers the count. Fifth, an arena of a different chunk size never moves the count. Finally, everything nets out once the arenas are gone, and the first reading rises by at most two capacities.